The high-score code is only a set of record types, used to fill the default tourney tables with automatic players. Nothing owns the scores themselves. Nothing reads or writes the score file, blitz results have no table, adventure best times are not kept, and there is no overall tourney ranking. I want one high-score store that every profile shares. It should hold best adventure times, ranked tourney times and ranked blitz results, identify players reliably, and survive a missing, empty or damaged file. Scores are a core part of replay value, and they must not be lost or mixed up between players.

Today this header declares only `CHiscores` with a `TimeRecord` (uuid, name, time defaulting to -1), `TimeTable` and `TourneyTables`, which is a map from tourney level to a table sorted by ascending time. The tourney settings use these types to build the automatic rows, and nothing else stands behind them. I will keep those types exactly as they are so that code keeps compiling. I will then grow the class into the real owner of all three table kinds.

The file is shared by every profile, so a row has to name its player unambiguously. Names alone collide, because two profiles can share a name, or a name can come from a shipped default. So I match a row on both the uuid and the current profile's name. `IsCurUser` has an overload for each row kind, including the new `TourneyStandingData` row of the overall ranking, which carries gold, silver and bronze counts and a total time. Blitz gets its own `BlitzRecord` with wins and score. Its tables live in a map keyed by difficulty and are sorted by descending wins, then descending score. They are capped at `max_blitz_rows`, which is 500.

For storage, the file is "hiscores.xml" in the save folder. A missing or empty file starts from the shipped "Settings/hiscores.xml". If there are no shipped defaults either, the tourney tables are built from the automatic players as before. A file the game cannot read is set aside rather than overwritten, and the defaults take its place. Loading defaults marks the tables changed so they are written out. The constructor takes a save hook and a load hook, the same `DataHook` the profiles use. These let the bytes be transformed on disk. It also takes an optional locale lookup so that shipped names given as aliases are shown translated, and an optional path for tests. The object sits behind a `depot_provider`, like the other depots, rather than being a bare global. `Save` writes the whole file or nothing. On failure it logs, returns false and leaves the changed flag set so a later save retries. The destructor saves only if something changed.

The edge cases need care. `GetAdventureRecord` counts levels from 1 and returns one shared empty record outside 1 to the total level count, so level 0 or one past the end is harmless. A named row with a missing or malformed uuid gets a fresh uuid, which is logged, so it can never match a real player. An empty row keeps the zero uuid. Uuids are accepted dashed, undashed, in either case, or in braces. `AddBlitzResult` accepts difficulties 1 to 3 only. `GetBlitzPlace` creates a missing table empty before answering. `AddBlitzRecord` inserts into and cuts a caller-supplied table and reports -1 when the cut drops the new row. That lets the UI preview a placement without touching the stored tables.

The implementation file is new. It needs the common depot for the level count, the tourney depot for the automatic tables, and the player uuid and user profiles for the current-player checks. The callers that record results and draw the tables will also need a look.

Tests should pin down several behaviours:
- the default load maps alias names, leaves non-alias names alone, sorts the tables and marks them changed;
- missing defaults build the automatic tourney tables;
- adventure keeps only the best time;
- insertion order and the 500-row blitz cut;
- the standings;
- a round trip through the hooks;
- bad uuids;
- damaged files being set aside;
- a failed write leaving the tables changed.